The restore command and the open-for-editing path each take the save lock with their own copy of the same steps: acquire the lock, and on failure build a failed outcome, report it and pick an exit code. The two copies can drift apart. Taking the lock for writing should be one shared step, so both commands report a lock failure the same way.

Right now RestoreCommand has a lambda, takeLock, that calls AcquireSaveLock. On failure it wraps the problem in a SaveOutcome, passes it to ReportSaveFailure, and returns the exit code inside an optional<int>. OpenForEditing repeats the same sequence but sets a code out-parameter and returns nullopt. I want one helper next to VersionsFor, declared in the shared header, that takes path, err and an int& code and returns optional<SaveLock>. That matches OpenForEditing's existing out-parameter convention, so that caller reduces to a check and a move. I'm choosing this over keeping the optional<int> shape because the code-by-reference style is already what the editing path uses.

In RestoreCommand, takeLock becomes a bool-returning lambda that moves the lock into the outer SaveLock and leaves the exit code in a local `code`. Both call sites then just return that code on failure. One is the initial take, when the file isn't missing; the other is the case where the file appears meanwhile. A test should check that a lock failure in restore still produces the same report and the same exit code as before, in both of those paths.